Several test sources, including the element-bodies tests that cover brep lists built from elements, chains, dropped elements, and planes and polygons, no longer match what the project's formatter produces. The case tables have drifted column alignment, trailing comments sit at uneven columns, one condition runs past the line limit, and a switch packs each case onto a single line. Any formatter run or format check therefore flags these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks.

The element-bodies test file is correct as code, but its layout is not what the formatter produces. The `cases[]` tables in `CurvesShapesSolidsConesAndMeshes` and `ChainsDroppedElementsAndConstructionClass` are padded to a column alignment the tool would not choose. In the second table, the formatter wants four entries per row where the file has three. The trailing comments on the `quarter` constant and in the `PlanesAndPolygonsOfElements` table sit a few columns off from where the tool aligns them. The `hsaVNBrep_getMassProperties` condition inside `Sum` is longer than the column limit. The switch over `c.call` puts each case label, assignment and `break` on one line, which the configured style does not allow.

This is probably hand-written alignment that was never run through the formatter, or that was aligned under different settings. The same kind of drift appears in the neighbouring test files and in a header that declares the Rose type-code enums. So the fix is to bring every affected file in line with the formatter output together, rather than patching only the one file a check happened to report first.

Where the formatter and the existing layout disagree, I take the formatter's layout. The packed switch is easier to scan as a table, and I could keep it that way by fencing it with formatter-off comments. That would leave a region the tool never checks, and it would set a pattern of opting out whenever the output looks less tidy. The same goes for the `Sum` condition. I could avoid the awkward break before `0` by pulling the brep into a local variable first. That is a code change, though, not a layout change, and I want this pass to be purely mechanical so that reviewing it means confirming only whitespace moved. The final form is therefore the one the tool produces: the equality comparison wraps before `0`, each case gets its own lines, and the table rows are reflowed.

The edge to watch is that reflowing the tables must not reorder or merge entries. The `ChainsDroppedElementsAndConstructionClass` table goes from three entries per row to four. I need to check that all twelve entries survive in the same order, with the same `pos`, `call`, `breps` and `total` values. Order matters only for reading, since each case is traced by position and call, but a dropped or duplicated brace would change coverage silently. The `PlanesAndPolygonsOfElements` rows only move their comments. The expressions `circle`, `perimeter * 0.1` and `36e6 * std::sin(5 * M_PI / 180)` must stay exactly as written.

The other files need the same treatment, and the same care applies to them. That covers the arc and matrix value tests, the exact-geometry trimming and transform cases, the recipe generator's `Load` and `constructFromAxis` calls, and the polygon-operation cases. The header enums are also expanded to one enumerator per line. Because that header is included elsewhere, I should rebuild everything that depends on it to confirm nothing beyond whitespace shifted.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, together with a formatter check over these files that reports no differences. After I apply the formatting, running the formatter again should leave every file untouched. That confirms the layout is stable rather than one that keeps flipping between two forms.